Two test files both define a namespace-scope helper struct called `BoxCase`, with different fields. If both files are linked into the same test binary, that breaks the one-definition rule and can quietly corrupt test data or trigger linker warnings. Each file's case struct should have its own name, and the tests should keep the same coverage.

The sloped-grid test defines `BoxCase` with a description, a `Tile` type, slope and y offset, box coordinates and an expected result. The hitbox test defines another `BoxCase` with only a description, an x offset and an expected bool. Both are at namespace scope, so if the two files are probably built into one test executable, the linker sees two different definitions of the same class. That is undefined behaviour and is likely to draw `-Wodr` style diagnostics under LTO. I could wrap each struct in an anonymous namespace, but giving them distinct names is a smaller change. The names also say what each one holds: `SlopedBoxCase` here and `HitboxCase` in the hitbox test.

In this file the struct declaration, the `cases` array type and the range-for loop variable all need the new name. The case values and the assertions stay the same. I should still search the other test files for any remaining `BoxCase` or similar generic names. No new test is needed. The existing table-driven cases, such as the flat-floor and corner-across-the-diagonal cases, should keep passing with identical expectations.